The time left of a time limit appears only in the window caption, tacked onto the title, so it is easy to miss. The window should show it in its own visible place, and only while there is a limit. The help text names the grade button "Резултат", but where the window labels its buttons differently, the help should name that button by its caption as labelled. That help change must never overwrite the author notice.

Today showTimeLeft takes a single string, which the clock has already assembled from the minutes:seconds and any warning note. It appends that string to the saved caption_, or restores caption_ when the string is empty. I want the clock to pass the time and the note separately. The caption keeps showing both joined by " – ". The new timeLeft label gets only the time, and it is hidden when the time is empty, so a test with no limit shows no label.

For the help, HelpText now takes the grade button's name and defaults to "Резултат". nameButtonsAsLabelled rewrites infoBox only while it still holds the default HelpText(). I check by comparing the text itself, not by tracking a mode, because the author notice or a review explanation may already sit in infoBox and must stay. The test should pin three things: exactly one word changes, the shipped help still says "Бутон Резултат", and a notice that has been shown is left untouched.